decode_messages and decode_items each parse the 'messages' argument, a sequence of (bytes, TableSet) tuples, with their own near-identical copy of the code. I want that parsing in one place so the two entry points, and any later ones, validate input and report errors the same way.

Today decode_messages and decode_items each turn the argument into a fast sequence. They check that each item is a 2-tuple, extract the bytes and the TableSet pointer, and keep owned references to both parts in a local vector, because the caller's list may change while the GIL is released. The two loops differ only in the function name inside the error text. Any fix to one has to be copied by hand into the other.

I'll declare a small struct in the shared columnar_py header. It holds the references, buffers and tables together, so the references live exactly as long as the spans that depend on them. A function fills it and returns bool, failing with the Python error set. This means the header now includes vector, message.hpp and pyref.hpp. The "must be a sequence" message is built at run time from the function name, so it must still read "decode_items() argument 'messages' must be a sequence". Tests should pin these messages for both callers, cover the non-tuple and wrong-length item errors, and check that mutating the list while a decode runs doesn't crash.